On the admin update page, a failed update check writes the system's full error text into the status line. That line does not wrap, so on a small window it runs past the page's edge and cannot be read. The status, and the server's update notes, should wrap inside the page.

In `update_page`, the wrap position is pushed only around the explanation text and popped straight after it. The status line, the offer line and the offer notes are therefore drawn unwrapped. A status such as the "Failed to connect … Could not connect to server" message from libcurl-style errors is long, and it spills past the page card, most visibly on the small frame. Notes come from the server and can be of any length, so they have the same problem. The simplest fix is to keep the same `PushTextWrapPos(0.0f)` and move the pop down to after the notes, just before the "지금 확인" button. That way every text line below the version line wraps at the page's edge. I prefer this to wrapping each line separately or clipping the text.

For the test, I report the status line's rect under "update status" through `report_widget`, guarded by `widget_probe_set`. In `SmallAdminFrameTest` the test sets a long Korean-plus-English failure status, opens "업데이트", and checks two things. The right edge must stay within 1280 − 440 − 20. The height must exceed 30 points, which shows that the line really wrapped onto at least two lines.